A body's list of touching objects is sorted by memory address. So anything that acts on that list, such as crushing a loose piece, depends on where objects happen to be allocated. A level's battle can then end differently after other levels have run. The list should follow the order the simulation itself decides.

Right now getTouchingObjects gathers the user data of every touching contact's other fixture into a std::set<GameObject*> and returns it as a vector. The set removes duplicates, which matters because several fixture pairs between the same two objects can each be touching. But the set also orders the result by pointer value. Callers that walk the list and act on the first entries inherit that ordering, and the ordering depends on the allocator. That is probably why a shipped level's battle may not replay to the same bits once another level has run first. Sorting the set by some stable key such as the name would tie the result to naming. I would rather keep the contact list's own order, which the engine decides deterministically.

The plan is to push onto a vector and skip an object already present. A linear find is fine because touching counts are small. Null user data is still dropped.

I'll add a test with six crates on the ground. The engine lists their contacts newest first, which differs from their order in memory. The test checks that getTouchingObjects matches the touching contacts read straight off GetContactList, and that there are six of them. I also need to check other sources of run-to-run drift, such as sound variant selection drawing from the game's random generator, and cover those with their own tests.